Two of our benchmark programs each carry their own copy of a reporter that prints the latency-percentile ratios (p50 and p99) of each benchmark pair next to the rate ratios. The copies are nearly identical and differ only in what they call the baseline column ("baseline" or "echo"). Fixes to one don't reach the other, and any new benchmark that wants latency ratios would need a third copy. I want one shared reporter with a configurable baseline label. Pairs with no usable ratio should print no row.

Today each program derives from ryx::bench::RoundRatios. One file calls its class LatencyRatios and the other calls it Ratios. Both override ReportRuns and collect the "p50_us" and "p99_us" counters of every run into a map keyed by benchmark name plus counter. PrintLatencyRatios then pairs each entry with its baseline through the baselineOf callback. It skips a pair when there is no baseline or when the round counts differ, takes the per-round ratios where the baseline value is positive, and prints their medians through ryx::bench::Median. The only real difference between the two is the label text in the header and in the row.

I'll move the class into the shared bench header next to RoundRatios and RunRounds. Its constructor takes the baseline mapping plus a label that defaults to "baseline". That keeps the first program's output unchanged, and the second program passes "echo". A generic template or a free function would also work, but the callers already pass a lambda to a reporter and then call RunRounds and PrintLatencyRatios, so a subclass fits the existing shape with the fewest changes at the call sites. One edge case: when every baseline value is zero, the ratio vector is empty. The old code printed a row built from a median of nothing anyway, and I'm not sure how Median handles empty input. So the shared version skips such rows, and its own small median helper returns 0 on an empty vector.

Both programs then construct ryx::bench::LatencyRatios with their own mapping, and the local classes go away. The secure-call benchmark might want this too, which is worth checking. A test should pin down three things: the label appears in both the header and the rows, pairs with mismatched round counts or missing baselines are skipped, and a baseline that is zero in every round yields no row.